The System menu has no way to see or change where the account book lives. That is DATA/DATA.DAT by default, or whatever DATA/kessory.conf under the program folder names, possibly a server. Users need a menu entry to open a dialog for choosing the book's location.

The system menu is built in addSystemCommands: backup and restore are added through addCommand with a frame callback, and each callback sits in the anonymous namespace, like restoreBook, which runs a modal dialog. The book location is read by basDBOperate::locateDBFile from the program folder. Nothing here keeps that folder, so a dialog opened later would not know where kessory.conf is. Other changes add basDBOperate::strProgramFolder, set inside locateDBFile, and I pass that to a new BookLocationDialog. I don't thread the folder through mdiKessory, because every menu command follows the same free-function pattern that takes only the frame.

I put the entry after a separator below backup and restore, with object name act_BookLocation and the accelerator &P. The dialog's save behaviour lives in its own file, so this part is only wiring. A test should find act_BookLocation in the System menu and check that triggering it opens the dialog on the stored program folder. It should also check that the entry behaves when strProgramFolder is still empty, which probably means before any book has been located.